The benchmark tool builds its own macro project in the temporary home by writing a manifest file by hand. That copy can drift from what the tests use, so the benchmark may measure a different setup. It should prepare the macro project the same way the tests do. Also, when stdout is redirected to a file, per-round results appear only at exit or in large chunks. Each round's result should be visible as soon as it finishes.

Right now `main` creates a `QTemporaryDir`, points `KASANEMI_HOME` at it, and calls a local `writeManifest`. That helper opens `QEMTIN.dvb` in the folder and uses a `QTextStream` to write the four macro names from `acad::macro`: `kMakeAll`, `kMakePart`, `kMakeAllLayer` and `kMakeViewLayer`, one per line. It ignores whether the open works. This is the only reason the file includes `acad/PictureProtocol.h` and `<QTextStream>`.

Test support probably already has a shared routine that sets up the macro project, so I plan to call `testsupport::writeMacroProject(home.path())` from `MacroProject.h` and delete the local copy along with those two includes. That way, when the expected project layout changes, the benchmark picks it up too. I still need to check that the routine takes a folder path, and that its header and library are available to this target in the build files. If not, I will add them. I also have to confirm that nothing else here still needs `PictureProtocol.h`.

Separately, stdout is fully buffered when redirected, so `printf` lines from `benchDrawing` pile up until exit. If a run is cut short, the finished rounds are lost. Calling `std::setvbuf(stdout, nullptr, _IOLBF, 0)` at the top of `main`, before anything is printed, switches to line buffering. It may need `<cstdio>` if nothing pulls it in already. To check the change, redirect a multi-round run to a file and confirm each round's line shows up as soon as that round finishes. Also confirm the drawing still loads with the shared macro project in place.